The cone and cylinder least-squares fits each compute their sum-of-squared-residuals cost in two places: once inside the refinement routine and once in the standalone cost function. The two copies are identical today, but nothing keeps them in sync. The cost that refinement minimises and the cost reported afterwards should come from one definition, with no change in numerical behaviour.

Right now `RefineCone` builds its own `cost` lambda. The lambda takes cos and sin of `halfAngle`, maps each point through `frame.ToLocal`, and sums the squared `ConeResidual`. Below the template, `ConeCost` repeats that loop word for word. The cylinder file has the same pattern: `RefineCylinder`'s lambda duplicates `CylinderCost`. If someone later changes the residual or weighting in one copy and not the other, `LevenbergMarquardt` would minimise one quantity while callers of the standalone cost measure another. That would be a quiet and confusing inconsistency.

I'll keep the free functions as the single definition and make each lambda forward to them. To do that I'll move `ConeCost` and `CylinderCost` above their refine templates. Unqualified lookup inside the template then finds them at definition time, so I'm not relying on ADL, which probably wouldn't reach this namespace anyway. I'll keep the lambda rather than pass the function directly, because `LevenbergMarquardt` expects a callable taking just the state. One catch is that the free functions take `std::span<const Vec3>` while the refiners are templated on `Points`. Every `Points` type actually instantiated must convert to a span, so I still need to check the callers for any non-contiguous container. A test should confirm that refined cone and cylinder fits give the same result as before, and that the cost of the refined state equals `ConeCost`/`CylinderCost` on it.